Each test fixture resets the program's global state by hand, and each one picks a different subset: language, shared instances, Sparkle flags, recents, Calc paths. State leaks between tests, so results depend on test order. Every fixture should start from, and leave behind, one complete clean program state.

In this update-check fixture, SetUp and TearDown each call platform::resetSharedInstances() and set RovezBasic::Langage back to 0, and nothing else. The other fixtures differ. GraphMenu also calls Calc::SetCalcLangage(). Sparkle clears CheckAtStart, gSparkleOn and Sparkle. Documents clears Calc::CurrentFileAbsolutePath. WindowTexts clears Calc::Absc and Ord. Some fixtures reset some fields only in TearDown, and the SparklePrefs tests use plain TEST and undo only part of what they change. Whatever a fixture forgets, the next test inherits, which makes results order-dependent.

I want one shared reset, support::ResetProgramState(), that covers the union of those fields. Every fixture calls it in both SetUp and TearDown. Adding more hand-written lines to each fixture would just repeat the same drift. The fixture-specific setup stays in each fixture: SparkleModule::AfficheSiUpToDate, SetLangageSparkle, the app paths. Plain TEST suites become TEST_F on a fresh-program fixture. This one needs only the include and the two calls. A test should pin down that a value changed in one test, such as the language, is back at its default in the next.